The stop-signal tests for the command-line host and the editor host wait until a file named "out.wav.partial-…" shows up in the test folder before sending the signal. That breaks if the host stages its output as an unnamed file or names it differently. These tests should instead wait until the run is actually writing staged output, whatever form that staging takes.

Right now the helper `waitForFileStartingWith` polls the test's `dir` for a directory entry whose name begins with a given prefix. It tries 2000 times with a 5 ms sleep between tries. Both stop-signal tests pass "out.wav.partial-". That only works while the host stages its output under a visible temporary name. If the output is an unnamed file that gets linked into place later, nothing ever appears in the folder, and the wait fails even though the run is writing. So I'll ask the process itself. I'll walk `/proc/<pid>/fd` and read each symlink. A target counts if it lies under the test folder and either carries the " (deleted)" marker that /proc puts on unnamed files or contains ".partial-". That covers both staging styles.

Descriptors can close, or the process can exit, while I iterate. So I use the error_code overloads for the directory iterator and `read_symlink`, and I simply retry when one fails instead of throwing. The folder prefix is checked, so stray descriptors elsewhere don't count. The helper now takes a pid, so both callers pass `host.pid()`.